The diagram window shows the hydroelectric scheme with its captions (Reservoir, the discharge rate, Generator, Turbine, Water Head) drawn into the picture in English, so users who run the program in another language still read English there. These words should follow the user's language like the rest of the window, written over the drawing where they stand now and legible against it. The window checks must accept words that sit on the picture, while still catching any control that wrongly hides another, and must confirm that each word actually shows.

Today `controls()` holds two rules that the new diagram breaks. Every control that is not a `QLabel` must have nothing above it that overlaps it. Every label must be opaque (`autoFillBackground`) and wrap its words, and both are checked in one `QVERIFY2`. Words placed over the diagram's `PictureBox` overlap a non-label control that lies beneath them. They also cannot be opaque without covering the drawing with filled boxes. Only the flow caption has a white patch under it. The reservoir is light cyan, and the head line's words run beside the drawing.

Keeping the labels opaque would be the simplest way to satisfy the old test, but it would cut boxes out of the cyan reservoir and the stipple. So I loosen the rules in a narrow way. A non-label control may be overlapped only by a label that is above it and does not fill its background. A label that does not fill its background is allowed only when some control earlier in the list, and so beneath it, is a `PictureBox` whose contents rectangle fully contains the label's geometry. That rectangle is moved to window coordinates by the box's position and cut to the window's rect. Cutting it matters because the diagram box runs past the window's left edge. A label over the hidden part would pass a plain contains test, yet it would not be visible. I use `std::any_of` over `controls.cbegin()` up to index i, which needs `<algorithm>`. I split the word-wrap check into its own `QVERIFY2` so a failure says which rule broke.

Being transparent and on a picture only shows that the words could be seen. `diagramShowsWholeDrawing` should prove they are. I expect five labels in the window: reservoir, flow, generator, turbine and water head. I grab the window with them, hide them all, and grab again. Then, for each label's geometry, I count pixels that are dark (gray under 100) with the words and light (gray over 200) without them, and require more than 20. That is ink the words add on a pale background. The bounds use `top()..bottom()` and `left()..right()` inclusively, as `QRect` defines them. The labels are shown again afterwards.

The rest of the test compares the label-free shot against `diagram.jpg`, so the words cannot upset the drawing check. Mapping label geometry straight onto grab pixels assumes a device pixel ratio of 1. The existing comparison already seems to rely on that, but I should confirm it under the test platform.

Elsewhere, the artwork generator stops drawing the English captions, and the artwork tests turn into checks that those places stay clear. The upward "Water Head" text now comes from a label that the window writes along the head line. The diagram window itself still needs the five labels added above its picture, transparent, translated, and kept inside the visible part of the box. Chinese characters in those words also depend on fontconfig's language, which is handled at startup.

The tests should pin down three things. Transparency is accepted only over a picture that lies beneath the label and is shown where the label sits. Buttons, inputs and pictures still are never covered by opaque or non-label controls. Every diagram word leaves visible ink.